Writing a LINE entity is among the hottest paths in the DXF export: every drawn segment becomes one. Today each endpoint's X and Y go out one number at a time, even though nearly all canvas coordinates are whole numbers well below 10^8. I want a line's two points written faster, handling all four coordinates together. The output must stay byte for byte identical to what is written now, and the drawing extents must come out the same. Non-whole, very large, infinite and NaN values must also behave exactly as they do today.

Right now `TkrExpDXFLine::Write` calls `AddPoint(10, data.Point1)` and then `AddPoint(11, data.Point2)`. Each of those writes its code and value pairs separately and widens `Extents` when the target is `FEntityLines`. The decimal header already has a vector routine, `PutSegmentLine`, that uses 128-bit lanes to make the eight-digit groups of four int32 magnitudes at once. But it bakes in the "a;b;c;d" CR LF text format, which is not DXF group-code output. So I can't call it directly. I'll split out the digit-making part as `FourEightDigits`. It fills `digits[4]` and a sign mask, and returns false when the lanes aren't available or any magnitude exceeds 99999999. Then a small `PutOfFour` can emit the k-th number. `PutSegmentLine` keeps working on top of the same pieces.

The new `AddLinePoints` only takes the fast path when all four floats are whole and have magnitude strictly below 1e8. The `fabs < 1e8f` test is false for NaN and infinity, and 99999999.0f rounds to 1e8, so both fall back. Otherwise it calls `AddPoint` twice and returns, so the bytes match by construction. Negative zero casts to 0, and PutReal already writes it as "0", so the texts agree. The extents still update only under `FTarget == &FEntityLines`, for both points. I still need to check that this matches what `AddPoint` does when `Skipping()` is true. The buffer reservation is 4*16 + 8 bytes, because each pair is at most 16 characters and the last eight-byte store can reach 7 past. The header declaration documents that this is equivalent to the two `AddPoint` calls.

The test should pin down exactly that equivalence. It writes many random lines through the new call and through paired `AddPoint(10, …)` and `AddPoint(11, …)` calls, then compares the written text and all four extents. The inputs mix whole values in ±700000 with edge values: signed zeros, ±1e8, 99999992, INT32_MIN, 2147483520, 3e9, tiny and fractional values, infinities and NaN. It also forces an edge into a single coordinate, so mixed fast and slow cases get exercised. A plain line checks the extents explicitly.